There is no on-screen sign of the sound volume or of mute. When the player changes the volume or mutes the game, nothing shows what the setting now is. We want a small volume picture in the top-right corner of the screen. It should show a speaker and a row of steps lit up to the current level, and the speaker should look struck through while the game is muted.

This file lays out the anim sheet through SheetRect constants: banners, the curtain slat at {0, 262, 480, 20}, and the rain drop at {480, 262, 9, 9}. The other sheet pieces are drawn elsewhere and placed at these rects. The volume picture needs its own regions. I put them in the free strip beside the drop on the same row: a 110×20 plate holding a speaker, an 8×12 lit notch and an 8×12 dim notch, and an 18×14 struck-through speaker. Eight steps at a 10 px pitch starting at x=27 end at 27+70+8=105, so they fit inside the 110 px plate. The muted piece is painted over the plate's own speaker at (5,3), so it has to sit exactly there. I keep those offsets as named constants beside the rects so the sheet builder and the renderer share them.

I derive the on-screen spot from the 480 px width minus the plate width and a 6 px margin, so it stays top right even if the plate changes. The renderer that composes plate, notches and mute overlay still needs to be written or checked. A test should check that the new rects don't overlap existing ones and stay inside the sheet, that all notches fit in the plate, and that the muted piece covers the speaker area.